The report expression code calls the record of one aggregate written in a formula, such as SUM(expr, band, flags), a "spec". The database layer already uses "spec" for Btrieve file and key definitions (Btr::FileSpec, Btr::KeySpec), and its locals are named "spec" too. When reading the two areas side by side, an aggregate "spec" looks like a stored definition rather than one parsed call in an expression. The aggregate type needs a name that says it is a single call taken from a formula. The Btrieve locals should stop reusing the word. Behaviour must not change at all.

The parser works like this today. parseCall matches SUM, COUNT, MIN, MAX and AVG case-insensitively and hands the function to parseAggregate. parseAggregate fails with "Summen sind hier nicht möglich" when there is no registry. For anything but COUNT it reads an argument through parseOr, and if no comma follows it requires ")" and finishes. Otherwise it reads a band identifier and an optional comma followed by digits as flags, then requires ")". aggregateNode registers the result through m_aggregates->addAggregate and stores the returned slot in an ExprNode with Op::Aggregate. On the preparer side, AggregateSlot wraps that value with runtime state: owner, source, sum, count, min and max. resolveAggregates, aggregate, accumulate and resetAggregates (which tests flags & 2) all read it through slot.spec.

The problem is only the name. The struct holds exactly what was written at one call site: function, argument, band name and flags. The slot holds the running totals. Calling the first a "spec" blurs it with the Btrieve definitions. I prefer a rename to the type over adding a comment or putting it in a namespace, because the confusion comes up every time someone reads parser or preparer code, not only where the type is declared. I also rename locals and members from spec to call, so that slot.call reads as "the call this slot serves". In the Btrieve key listing, the local FileSpec variable becomes definition, so "spec" stays only in the Btrieve type names themselves.

Everything touching the type has to move together: the declaration next to the Expression types, the pure virtual addAggregate in AggregateRegistry, the Preparer override and its slot members, and this parser. Any other AggregateRegistry implementers, probably test fakes, still need a look, because an override with the old parameter type will no longer compile.

Nothing about behaviour should shift. Existing tests should still pass unchanged. They should cover SUM and COUNT with a band name, the flags value 2 that keeps a total from resetting, MIN, MAX and AVG returning an empty value when there are no records, and the error when aggregates are not allowed in that context.